Changing the number of dedicated processors of a running `vantrel_lpar` is not supported today. Memory and processing units can already be moved to a target value on a live partition, but processors cannot. The Terraform update of a partition is growing to cover processors, sharing mode, weight and memory together, and it needs a way to bring a running partition's processor count to the planned value. The console should only be asked to add or remove the difference from the current allocation, and it should do nothing when the target is unset or already met.

This file already drives DLPAR through `runChhwres`. Memory and processing units each have thin add and remove wrappers, plus a setter that works toward a target. `SetLPARMemory` returns `Ok()` for a non-positive target, reads the current allocation and wraps a read failure in its own message. `SetLPARProcUnits` compares against its own current value, returns `Ok()` on a zero difference, and otherwise adds or removes the absolute difference. Nothing here changes the count of whole processors. The `chhwres` call for that is `proc` with `--procs N` in place of the `-q` that memory uses, and the update flow has nothing to call.

I will add `SetLPARProcessors` in the same shape. A target of zero or less means "not set" and returns `Ok()`. Otherwise I read `GetLPARProcessorAllocation`, which probably already serves the proc-units path, and take `curr_procs` as the current count. When that reads as zero I fall back to `run_procs`, because a partition's listing may report the count only there. If the target matches the current count, the function returns early. Otherwise the direction decides between `a` and `r`, and the amount is the positive difference.

I will call `runChhwres` directly rather than adding a pair of `DLPARAddProcessors`/`DLPARRemoveProcessors` wrappers like the memory ones. Nothing else needs those wrappers yet, and a single call with the operation, amount and "add"/"remove" chosen from one boolean keeps the two error messages from drifting apart. If reading the allocation fails, the error is wrapped as "failed to get current proc allocation".

While I am here I will reflow the memory functions to the wider line length the neighbouring files are moving to. Their behaviour stays exactly as it is.

Beyond this file, the declaration belongs in the matching header. The `vantrel_lpar` update step for a running partition also has to call the new setter in its place among proc units, sharing mode, weight and memory. I still need to check how `parseInt64` treats an empty or missing value. The fallback assumes it yields zero, and if it errors or throws instead, the fallback logic needs rethinking.

Tests should pin down several things:
- The exact command for an increase and for a decrease, including `--procs` with the positive difference.
- No command is sent when the target equals the current count or is non-positive.
- `run_procs` is used when `curr_procs` is zero.
- The wrapped message on a failed allocation read.
- The "DLPAR add/remove processors failed for <lpar> on <system>" text when the console call fails.